The headless map driver has been renamed to MapSnapshot and now lives in the tolkmaps::headless namespace. The tests already use the new name, but the pan benchmarks still refer to HeadlessMap and pull it in through a using-directive for tolkmaps::render. The text-atlas setup there also still reads its label font constant from the old class. As a result the benchmark file no longer builds with the rest of the tree. It should drive the renamed class while measuring exactly what it measures today: resident memory during a pan and the time until the view is complete.

Today the benchmark names the driver as HeadlessMap in five places. It is the parameter type of pan and of panToCompleteView, and the local snapshot object in both BM_PanResidentMemory and BM_PanToCompleteView. The text-atlas helper also passes HeadlessMap::kLabelFont as the font for "jpn" when it builds a TextAtlasCreator. The unqualified name resolves only through the using-directive for tolkmaps::render. Now that the class is tolkmaps::headless::MapSnapshot, none of these references compile.

The other callers suggest two styles. Some files bring in the single name with a using-declaration for tolkmaps::headless::MapSnapshot. Others spell out the full name at each use. This file uses the name in several function signatures and locals, so one using-declaration keeps it readable and matches the test files. I drop the render directive rather than replace it with a directive for the headless namespace. Bringing in only the one name keeps the file from quietly picking up whatever else that namespace holds. The file still has using-directives for qiv and tolkmaps::service, and those stay.

Dropping the render directive needs a check of the whole file for any other unqualified name that came from tolkmaps::render. Anything besides the driver would stop resolving and has to be named explicitly. The using-declaration also has to be visible at every use. The atlas helper sits under the TOLKMAPS_HAS_GLYPH_CACHE guard, but pan and the two benchmark bodies may be outside it. That placement needs a look so the build without GlyphCache.h still finds the name. The file's include of the old header probably needs to change to MapSnapshot.h too, as the tests did. The member names it relies on are unchanged in the callers I can see: initialize, placeCamera, engine and kLabelFont.

Nothing in the timing or memory logic changes, so there is no new behaviour to test. What matters is that the benchmarks build in both glyph-cache configurations. They should also still register, and they should run against the same "day" design at the same kWidth and kHeight as before.